A Game object needs to be copyable mid-run such that the copy then evolves exactly like the original: same rendered frame, same run progress, same combat state, same stage layout, same door sequence and same queued sounds. Today nothing checks this, so a copy could quietly share or drop state. That would break snapshot-style uses such as branching or rewinding a game.

I want a regression test that copies a Game partway through a stage and then drives both instances forward in lockstep. I'll set up a loaded game for stage {1, 1, 0} and start a run. Then I'll give it non-trivial state: a door sequence built from stage_start_words with MODE_DOOR_AT_START, a score of 2000, and an active fade-in. I'll tick it 30 times before copying so that mid-run state such as timers, the fade and entity positions is actually populated. After the copy, both games get 60 more updates with no input. If any member is a pointer or reference into the original, or is left out of the copy, the two should drift apart. Aliased state would make one game's update bleed into the other. Missing state would make the copy start from defaults.

For comparison, equality of a few structs is not enough, because visual state lives in the scene. So I'll render each game into a render::Frame of width 320 and compare checksums, which needs the render/frame.h include and a small helper. Beyond the frame checksum, I'll compare run, combat, the scene's asset layout, door_sequence, and the sounds drained through test::take_sounds. Sounds matter because a shared audio queue is an easy place for aliasing to hide. Those comparisons probably need operator== on the relevant types, and the copy constructor itself may need fixing elsewhere if anything holds self-referential pointers.